When a bill's line settings configure a grid column whose field name is not a real column of the stored lines table, such as "s_color", anything typed into it is silently dropped on save. Instead, the editor should refuse the save with a message naming the field ("保存明细数据失败: 无效的字段：s_color"). Nothing should be written, and the typed text should stay in the grid.

Today WrittenLineFields walks the line set's fields and keeps only those that SqlAllowList::BillLines says are columns of jy_kus. Any other configured field is skipped without a word, so a user who types into an extra "颜色" column loses it on save. I'll have it quote each field through the allow list with the refusal text "无效的字段：" instead. That turns an unknown name into an error that names it, rather than a filter. The row number and the two key columns, s_fno and s_ftype, are still never taken from the line set. Returning (quoted column, field index) pairs lets the insert use the quoted name directly. SaveBill must run this check before it starts a transaction or asks newKey for a key, and it must prefix the message with "保存明细数据失败: ".

On the window side, the editor test I'm writing pins down the following. A typed "红" in s_color produces exactly that message, and the dialog is not accepted. EditMode stays 0, jy_kuf and jy_kus stay empty, and the cell still reads "红". The core-level test also covers edit mode, a hidden field, and a hostile name. The old test's made-up field name, which the save silently dropped, now has to go.